The compiled-kernel evaluation path can only be driven through the `_evaluate_into(kernel, operands, out)` entry point, which takes its arguments as a bound Python argument tuple. Other native code that already holds a kernel object, a list of operands and an output cannot reuse the preparation and run logic without building a fake argument pack. It also has no clean way to tell whether an arbitrary object is a compiled kernel. The typed-program path needs the same. `_evaluate_into` and `_typed_evaluate` should keep behaving exactly as they do today.

Today `prepare_evaluation` takes a `BoundArgs`. It unpacks the kernel payload and operand items through `payload_and_items<CompiledKernelRef>` and reads the output object from `args[2]`. The body then classifies operands, checks shape and layout, and builds a `PreparedEvaluation`. After that, `evaluate_into_impl` runs `evaluate_into` inline, dropping the GIL when the target size is at least `kKeepLockBelow`, and releases `prepared->result`. Both steps are tied to the Python argument shape. That is the whole problem: the logic is fine, but nothing outside this entry point can call it with values it already has.

I'll split `prepare_evaluation` into two overloads. The `BoundArgs` overload stays as a thin wrapper that does the unpacking and forwards `*read->first`, `read->second` and `args[2]`. A new overload takes a `const CompiledKernelRef&`, a `std::span<PyObject* const>` of operands, and the out object. Its body is the existing one, except that it copies `kernel` directly instead of dereferencing a pointer. The lock decision and result release move into `run_evaluation(PreparedEvaluation&)`. It has to take a non-const reference because it releases the result. `evaluate_into_impl` then just calls it. I'll also add `compiled_kernel_of`, which returns the payload pointer after an `is_instance` check and null otherwise, with no error set. That lets a caller probe an object cheaply.

I could have had callers build a tuple and go through `BoundArgs`. That wastes allocations and still ties them to the argument-binding layer. Splitting along the boundary the code already has, unpack then prepare then run, is the smaller move. The header needs declarations for all three new functions. The typed-program file gets the parallel treatment: `typed_program_of`, a `prepare_typed` overload over a `TypedProgramRef`, the objects and the out object, and `run_typed_call`, which folds in the `kKeepLockBelow` check that `typed_evaluate_impl` does inline today.

Edge cases: the `BoundArgs` wrapper still returns nullopt when the payload read fails, and the error handling in `evaluate_into_impl` (return None unless an error is set) is untouched. A null from `compiled_kernel_of` must not leave an error set, and callers probably need to rely on that. Tests should pin down a few things. `_evaluate_into` returns None for refused operands and keeps raising on real errors. It writes correct results both below and above `kKeepLockBelow`, and with or without a supplied `out`. `_typed_evaluate` still returns True or False as before.